When a write fails and leaves the save damaged, the message says how to mend it: "charedit --restore" followed by the file and a backup, both in double quotes. That command can't always be pasted and run as it stands. It names "charedit" however the program was actually started, and double quotes don't protect every character a shell treats specially. The mend command should be one the user can paste into a shell and run exactly as printed.

Today the in-place write test expects the damaged-file text to contain "To mend it: charedit --restore". It finds the backup by searching for `--from "` and reading up to the next double quote. The message is built in `end_failed_write` using `quoted()` and a hard-coded program name. I'll build it from `program_command()` and `shell_quoted()` for both the resolved path and the backup. The window-edits tests assert the same command shape, so they change alongside, and this test's include list gains the shell-words header. The trouble-case table entry for `write_fails_always` can no longer carry the program name as a fixed string. I'll cut its expected text down to "it is damaged. To mend it: " and check the full command separately.

The test should pin down that the message contains `program_command()`, then " --restore ", then `shell_quoted(path)`, then " --from ". That proves the printed text matches what `program_command()` and `shell_quoted()` produce. It should also confirm that the named backup really holds the file as it was. Extracting the backup is the delicate part. `shell_quoted` probably leaves a plain word bare and single-quotes anything else. So I'll take everything after "--from " up to the first space or newline, then drop one surrounding pair of single quotes if there is one. That relies on the temp paths having no spaces or single quotes. It is probably true of the test folders, but worth keeping in mind.